Session and Gas each carry their own copy of the code that turns an event list into the V0/V1 event-block records and back. The two copies have to be kept in step by hand. I want a single shared conversion, so both storages keep writing and reading event blocks identically.

Today Session::WriteEvents and Gas::WriteEventBlock both build an SSNEventsBlock by hand. They fill eventsV1 with type, code and ModelTime::StoredValue of each event. On the read side, Session::ReadEvents and Gas::ReadEventBlock both pick FromBytesV0 when kind is 0 and FromBytesV1 otherwise. They then construct Events with the owner's family: from wordA/wordB, or from code, type and the converted stored time. The duplication is the need. I'll give the block class one static that builds the V1 record list from an event vector, and one that parses and produces events. Both live next to the record layout, which is why SSNEventsBlock's header now pulls in Event.h.

The reader has to return a vector rather than fill the owner directly. Session replaces m_events wholesale, while Gas feeds each event through AddEvent, so Gas keeps its own loop. The output is assigned only after a successful parse, so a refused size leaves the caller's list untouched. That matches both old paths: Session cleared m_events only after parsing succeeded, and Gas added nothing on failure. I'll keep the Event constructor argument order (code, then type) exactly as it is, and Session's m_loggedEventCount still derives from the resulting list. Tests should pin down a V1 write/read round trip, V0 reading for kind 0, and an unchanged list on a malformed size.